Each built-in command group (event, fs, opener, dialog, window) currently builds a named service object that carries its own name string. The dispatcher keeps a separate registry of these services. The name is really a lookup key that the registering side should own. Command groups should hand back only their command map by name, and dispatch should look groups up in a plain keyed collection. That removes the duplicated naming and registry code.

Right now make_event_service builds a CommandService{"event", {}} and fills service.commands with emit, emit_to, listen and unlisten. The other groups (fs, opener, dialog, window) follow the same shape. Services::add reads service.name and insert_or_assigns it into a map, and Services::find wraps the lookup and returns a pointer. The name string inside each group only exists to serve as that map key. So the key lives in two places, and Services does nothing beyond what a map already does. I'll have each group return a CommandTable of command name to Command, renamed event_commands, fs_commands and so on. The dispatcher will take a CommandTables map keyed by plugin name and use find and end directly. The lifecycle Service for the updater becomes updater_service, which probably keeps names consistent now that "service" stops meaning a command group.

The event lambdas still capture the shared bus by value, so ownership doesn't change. Whatever registers the groups needs a look, because it must now supply the "event" key itself. A typo there would surface as plugin_not_found_text. Tests should check that "plugin:event|emit" still resolves and that unknown plugin and command names still return their distinct error texts.